When a miniSEED import leaves channels out, the report only lists their names as "unknown" and gives no reason. Some are refused because the station is not in the station list. Some are refused because the station has no such channel. Some are refused because another location code already filled that channel. The operator cannot tell which is which. The wfdisc import has the same gap. Both importers should report every refused item together with a reason in plain words, and should share one report shape, so the desktop and the command line can show an account the user can act on.

Today the miniSEED import fills a MseedImportReport. It has a count of miniSEED files, the written archive files, the sample total, a notMseed list for foreign files in a folder, and an `unknown` vector of channel identifiers such as "IU.ANMO.20.BHZ". That vector merges three different situations into one. A station missing from the list, a known station without that channel, and a second location code for a channel that already took data all end up as the same bare name. The wfdisc path reports even less: ImportWfdiscFile and ImportWfdiscFolder take no report at all.

I want a single ImportReport that both importers fill. Its `refused` list will hold ImportRefusal entries, each pairing `what` with `reason`. The file count becomes the neutral `sourceFiles` so it reads correctly for wfdisc sets as well as miniSEED files. A bare list of strings would be simpler, but then every caller would have to split the text to tell the item from its cause. With a pair, the CLI can emit `what`/`reason` JSON directly, and the desktop can format a message. A NothingImported check lets the CLI fail with a summary when nothing was stored, instead of returning an empty success.

The reason texts need care. For miniSEED, the location clash names the channel that already won, for example "канал ANMO BHZ уже получил данные IU.ANMO.00.BHZ". For wfdisc there is no location code field, so a missing channel is phrased "без кода местоположения". The refused list keeps the sorted order the miniSEED test already relied on. Other things change along with this: the wfdisc tests pass a report, and the CLI wraps the new fields. The desktop summary string in the frame test changes too, so its expected text has to be updated.

In these miniSEED tests, the renames have to hold: `sourceFiles` still counts 1 for a single file and 2 for a folder with one foreign file, and `refused` is empty for a clean import. The unknown-channel test should pin all four refusals exactly, reason text included, so that any future rewording is a deliberate change. The existing checks on SITE and FILELIST must still show that the refused items stored nothing.